The CLI report and CSV commands only read the customer data file, yet when that file is damaged their load can treat it the way an editing session would rather than reporting it and leaving it where it is. Rendering the report page also starts the GUI, after which numbers in the output can follow the user's locale instead of staying in the C locale. Each command should also declare the options it accepts, for the report command `--analysis`.

Today `findTarget` calls `tree.load(session.dataFile, reporter)` with no say in what happens to a damaged file, so it gets whatever the default is. The tree loader now takes a damaged-file policy, and these commands, like the shared `loadTree` helper elsewhere, only read. So I pass `model::DamagedFile::Leave`: the failure still ends in the same "the data file could not be read" error, but the file itself is left alone. `startGui` returns the `QGuiApplication` straight away. Constructing it probably switches the process locale to the environment's, which would turn decimal points into commas in anything formatted afterwards. I create the app first and then call `support::keepNumbersInCLocale()`, so the reset comes after Qt's change.

The log writer is moving from `link` into `support`, because the app log is not really a serial-line concern and CLI commands open it too. Here that means swapping the include and calling `support::openAppLog()` in `runCsv`. `SerialLine`, `TransferRun`, the receive command and the tests switch to the same namespace.

Command registrations now carry the options they accept, so the report registration lists `analysis` as a plain flag with no value. I still need to check that the parser rejects undeclared options and that nothing else this command reads goes undeclared. Tests should cover three things: a damaged data file stays in place after `csv` or `report` fails, numbers in CSV and report output keep a decimal point under a comma locale once the GUI is up, and `--analysis` is still accepted.